The battery poller tests carry their own copies of test setup: a private message filter that silences the poller's once-per-cycle idle lines and counts poller stops, a hand-made temporary data folder with a path override, a virtual clock installed and removed by hand, and the same five-step simulated-mouse open sequence in several tests. Other device tests need the same setup, and copies drift apart. The tests should use common, reusable test setup for the data folder, virtual time, quiet poller logging and an opened simulated link, while checking exactly what they check today.

Today the test file defines quietPollerIdle with a global g_previousHandler and an atomic g_pollerEnds. It counts lines starting with "TarnGetBatteryThread Stop.", drops "Unable to read a feature report 1." and "Threadread bat" lines, and passes the rest on so QTest::ignoreMessage still sees them. init() makes a QTemporaryDir, points AppPaths::setDataDirOverride at it, and calls setDeviceClock(&m_clock) on a VirtualClock member, and cleanup() clears the clock. Three or four tests build a SimulatedMouse, wrap it in a DeviceLink, then call loadMouseList, enumerateMice and openMouse.

None of this belongs to the battery poller. It is harness work that any test driving the simulated device in virtual time repeats, so I am moving it into a shared support header, support/test_env.h. It will hold TempAppFolder for the data-dir override, VirtualTime owning a clock that it installs and removes, installQuietPollerLog with pollerEndCount in place of the file-local handler and counter, and SimLinkRig, which owns the sim and an opened link. The test file then keeps only what is specific to the poller: the transfer-recording wrapper, the Rig, and the tests themselves.

I am going with RAII objects held in unique_ptr members, not free helper functions, because their lifetime matches init and cleanup. Destroying a VirtualTime should detach the clock the way cleanup() does now with setDeviceClock(nullptr), so cleanup becomes m_time.reset(). Tests that read the clock go through m_time->clock.nowMs(). stopInterruptsWaitsInRealTime still calls setDeviceClock(nullptr) itself to run on the real clock. VirtualTime's destructor probably clears the clock again afterward, and I need to confirm that is harmless.

There are edge cases. cableHandlePreferredOverReceiver asserts enumerateMice() returns 0, so SimLinkRig must check or guarantee that the enumeration succeeds, or the test loses that check. The rig also has to keep the sim alive at least as long as the link, so its members need to be declared sim first, then link. In init, assigning a new TempAppFolder constructs the new one before the old one is destroyed. If TempAppFolder's destructor clears the override, it would wipe the override just set, so I need to look at how that destructor behaves, or reset m_dir in cleanup as well. The shared log filter must keep chaining to the previous handler and keep counting stop lines exactly as before, or the ignoreMessage expectations and the endsBefore + 1 / + 2 checks in the restart test break.

Other changes follow from this. The storage/app_paths.h and QTemporaryDir includes go away from this file. The support header and its source need to be built into this test target. Other device tests that repeat the same boilerplate can move over later, but that is not required here.

For verification, the existing tests already pin the behaviour down. endsAtOnceWithoutAHandle must still see zero virtual time pass. The restart test must still count exactly one poller end after a double start and two after stop. The cable-versus-receiver test must still see every report on the expected link. The real-time stop test must still run on the real clock. If all of these pass unchanged in what they assert, the shared setup matches the old local code. A focused check of pollerEndCount and of suppression in the support code itself would be useful too.